The test rig can drive the runner only until everything goes idle. Tests that need to stop at an intermediate state, once some condition holds, cannot express that today. They need a bounded way to advance the fake clock and pump until a given condition is true, and to learn whether it ever became true.

Today SessionRig offers Poll, Settle and PumpUntilIdle. PumpUntilIdle loops with a guard counter until nothing is in flight or due. A test that wants to observe a state partway through, such as after a retry or before a timeout fires, has nothing to call. It would have to copy the pump-and-advance loop by hand. So I want a helper that takes a predicate and a limit on clock time, defaulting to 60000 ms. The loop pumps the runner, checks the predicate, and then either steps the conversation or jumps the fake clock to runner.NextWake(), clamped to the deadline so it never overshoots.

I bound the loop by clock time and not by an iteration guard, because what matters to the caller is elapsed fake time. If the predicate never holds, the loop exits when the clock reaches the end, and I return a final until() check. I take a std::function, so <functional> is needed. Tests should check both outcomes: true when the condition arrives in time, false when the limit runs out first.